The name resolver tests repeat the same long resolver call with a dozen positional arguments wherever a walker listing ahead is passed in. Several tests also copy the same three-line check that the only warning is the Czech "folders could not be listed within N s" message. Because of this, the setup and assertions are hard to read, and any change to the resolver's signature or to that message has to be made in many places. The tests should read as setup, one call, and expectations, while still covering exactly the same behaviour.

Today each test that gives the resolver a DiskWalker listing ahead calls NameResolver::resolveNames in full. That means passing the result, noopProgress, an empty allow set, nullptr, std::nullopt, an empty set, the list timeout, 600.0, ScanEnvironment(home), the pool and &ahead. The only thing that changes between these calls is the list timeout: 15.0 in one test and 0.4 in the two timeout tests. The fixture already has a helper that wraps the plain call without a walker, so the walker case is the one left spelled out by hand. I will add a sibling fixture method that takes the walker and the list timeout and discards the return value, just as the inline calls do with their void cast.

The warning check is the other repeated block. It asserts that there is exactly one warning, then uses rfind at position 0 to check that the warning starts with "1 složek se nepodařilo vypsat do " followed by the seconds and " s ". On failure it streams the warning text so the message is visible. This appears in the two walker timeout tests with "0" and in the hydration test with "1". I will make it a fixture method that takes the seconds as a string. Taking a string rather than a number keeps the exact prefix the tests match today, with no formatting of a double inside the helper. The ASSERT_EQ stays inside the helper. Since it returns void, a failed size check ends the helper before result.warnings[0] is read, which is the case that matters. The caller's remaining expectations would still run, but in all three tests the warning check is the last statement.

I am not folding every resolveNames call into helpers. TimedOutHydrationNamesTheLimitThatApplied passes a non-empty allow set and a 1.2 hydration limit, which neither helper covers. It keeps its explicit call and only its warning check moves to the new method. I also do not want to grow the walker helper into a general parameter bag. The point is for the common shape to read in one line, and the odd cases should stay visible where they differ.

This sits alongside the same kind of tidying in the production side. The link-following stat in the resolver's toFolder and in the walker's folderStat becomes one shared filesystem call. The resolver's repeated m_pool.start lambda for listDir goes behind one private method. DiskWalker::willList uses the shared listing lookup instead of its own scan of busy slots. A duplicated comment above full() is also removed. One point needs a look in folderStat: it now follows a link only when p.stat is empty. I should check whether a pending entry can arrive with a stat that is itself a link, because such a folder would no longer be walked.

The tests should pin down the same behaviour they did before, since the test helpers change nothing in what is checked. A folder listed ahead is taken as it was listed. A folder stuck in the listing ahead ends at the resolver's 0.4 s limit and is flagged with timeout but not enumerated. A folder hung in a walker that is still listing ends at its limit, with dirs_timeout at 1. Each timeout case produces exactly one warning with the expected prefix, "0" for the 0.4 s limit and "1" for the 1.2 s hydration limit. The hydration case is the one that shows the message names the limit that actually applied.

Finally, I will check that the three call sites built on the walker helper still pass their own walker instance, and that the timeouts are passed through unchanged. If 15.0 became 0.4 by mistake, the listed-ahead test could turn flaky in a way that would be hard to trace back.